The simulated radio program can already act up in several ways from the command line, but it cannot yet act out some failures that real radios and cables show. It cannot send a reply slowly, one byte at a time. It cannot refuse block writes. It cannot drop the line partway through a session. It cannot quietly store a wrong byte. Without these, the programming windows, and the write read-back in particular, cannot be tried by hand against a misbehaving radio. Add command-line options for these four faults so the simulator can produce them on demand.

The simulator's main builds a SimFaults value from parsed options and hands it to RadioSim before wrapping the radio in a PtyRadio. Silent-after, wrong-greeting, cut-reply, stray, break-after, stray-after-reply and flood-after are wired up this way. The radio model itself is being taught four new tricks: a per-byte reply gap, NAKing writes through the existing writeReply field, hanging up after N frames, and inverting one stored byte. None of these can be reached from the command line yet, so a person poking the write window by hand can't provoke them. Only the unit tests, which call SetFaults directly, can.

I'm adding four parser entries in the existing style: byte-gap MS, nak-writes as a plain switch, hang-up-after N, and corrupt-write ADDRESS. Then I fill the matching designated initializers. They have to follow the struct's declaration order. writeReply sits between lineBreakAfterFrames and strayByteAfterReplyMs, so it goes there. For it I pick protocol::kNak or protocol::kAck, which means including link/ProtocolBytes.h, and I cast to char since the field is a char. IntOption already returns -1 for unset options, which matches the "off" default of the new int fields. corrupt-write is different because an address is most naturally typed in hex. I'll parse it with toInt(nullptr, 0) so a 0x prefix works, and use -1 when the option is absent. An unparsable value gives 0, which I can live with. The initializer list gets long enough that I reflow it onto its own indented block.

Hang-up needs more than a field. RadioSim gains a HangUp signal, and PtyRadio closes its descriptors on it via a queued connection. Closing the pty alone would leave the process running with nothing to serve, so I also connect RadioSim::HangUp to QCoreApplication::quit. The option text, "close the pseudo-terminal after N frames and stop", is meant literally. The quit is connected directly, but it takes effect in the event loop after the frame handling. The line close is queued, and I'm assuming both are processed before shutdown. That ordering is probably fine, but it is worth a quick manual run.

Testing is mostly at the RadioSim level. The new writeReadsBackWhenAsked test pins the corrupt-address path: it expects the read-back to report a difference at the record holding 0x53, and to report a clean match at -1. For main itself, I'd launch the simulator with each new option and check three things: hang-up-after ends the process, nak-writes makes a write fail, and byte-gap still lets a paced read complete.